When I paste lines from another program into the multi-line text box, they keep their LF or lone CR line ends. The mosaic page then comes out different from the one I get by typing the same lines, since typed breaks are CR LF. Text copied out of the box also carries CR LF or lone CR, which other programs don't expect. Text coming in should be CR LF, text going out should be LF, and a copy from one box to another should stay exactly as it was.

Right now copySelection puts selectedText() on the clipboard as plain text, and paste() takes QApplication::clipboard()->text() as it is. So every line end passes through unchanged in both directions. That matters here because the mosaic counts one spacer per CR and one per LF. A paste of "x\ny" therefore gives a different page than typing x, Return, y, which produces "x\r\ny". I can't just convert everything on paste, though. A lone CR copied in one of our boxes and pasted into another has to survive, and the CR/LF join test relies on that. So copy should put an object, SelectionMimeData, on the clipboard. It offers LF text to other programs and also holds the exact text for our own boxes. paste() then asks SelectionMimeData::textForBox for the text. If the data came from one of our boxes, it returns the exact text; anything else goes through withCrLfLineEnds. The withLfLineEnds and withCrLfLineEnds helpers go in the conversion header.

The same rule has to cover a cut, the selection clipboard with its middle-click paste, drops and input-method commits. The MemorySelection test double will probably need to hand out mimeData instead of text. Some tests need new expectations. A paste of "1\r2\n3" should become "1\r\n2\r\n3", and a lone "\r" pasted should become CR LF. In the paste test's setup, "\n\r" lands between the lone CR that ends "bb" and "cc". It therefore converts to CR LF, CR LF after that existing CR. Other tests pin down the rest. Pasting x\ny, x\ry and x\r\ny should each give exactly the typed page. A pasted custom text should produce a++b++, while a file that is read or dropped keeps its own line ends. The old test that asserted pasted line ends are kept goes away. I'll rewrite the class comment to describe this in/out rule.